The password and protection operations can only be installed on the whole browser, and the password check always reads the file from the list's current row. That row may not be the file being opened. They should attach to any command scope the store operations use, and the check should verify the file it is asked about.

Today Install_Password_Operations takes a browser::Browser and writes into browser.Operations. Its Check_File_Password lambda gets only a file name and works out the file number with current_tag, which reads the list's current row. So the check is tied to whatever row has the cursor, not to the file actually being opened. The backup, restore, user and log installers are moving to browser::Command_Scope. Password install should move with them so one scope object carries Current_Row, Selected_Rows, Is_File_Row, Rows() and Commands().

I switch the forward declaration and the parameter to Command_Scope. The check gets a file_no argument next to file_name and passes it straight to Check_File_Password. Set_File_Password still uses current_tag and does nothing when no row is current. Protect and cancel still collect tags from selected file rows. I update the header comment to match. Every caller that invokes Check_File_Password through the commands must now also pass the file number, so those sites need a look. A test should show that the check uses the given file number even when the current row is another file or there is none.